When a connect round's factory is being stopped, a SOCKS negotiation that is waiting on its sockets keeps blocking until data arrives or its time-out runs out. That delays shutdown. The wait should end at once when the round is abandoned and report a failure, as it would for an ended connection.

Today SocksWaitReady calls SocketWait on the read and write sockets in a loop, using a remaining-time budget when timeoutMs is positive, or -1 for no limit. Nothing but socket readiness or the time-out can wake it. So a stopping factory has to sit out the whole SOCKS exchange, and with a negative time-out that could take forever. The plain connect wait in ConnectAndWait and the SChannel handshake wait are getting the same fix through CConnectAbandonWatch::Wait. I'll use that here as well, not invent another wake-up fd for this one function. Keeping a single abandon mechanism keeps every connect step consistent.

When the abandoned flag is set I return -1 and set t_nLastError to ECONNABORTED, so callers see an ordinary failure with a recognisable cause. I check the flag before looking at ready, so an abandon never gets mistaken for a time-out or for EINTR and retried. The header comment needs to describe this behaviour. A test should abandon a round while SocksWaitReady is blocked with no time-out, and check that the call returns -1 promptly with ECONNABORTED.